Whether a sweep stops is currently decided by a flag that lives on the engine and carries over from one evaluation to the next, so callers have to clear it by hand. The stop decision should be made per generated sample, with no leftover state between evaluations.

Today the engine keeps `StopRequested` as engine-wide state. Evaluating an expression that makes no reduction, such as "2x" in a one-sample sweep, sets it to -1. Hitting the step limit on "(sinxx)" resets `StepCount` to 0 but leaves the flag alone. Because the flag is sticky, the existing test has to zero it before the "(sinxx)" run, which shows it leaks between calls. My plan is to decide stopping for each generated sample where that sample is produced, instead of reading it back from the engine afterwards. I prefer this to resetting the flag at the start of every evaluate call, because a reset still leaves shared state that a caller could read at the wrong time.

In this test I drop the manual reset and the `StopRequested` assertions. It keeps what the engine still exposes: the pass counts of 3 for "2+3*4^2" and 0 for "7", and `StepCount` returning to 0 after the step limit on "(sinxx)". I rename it and add a comment saying the stop check now happens per sample. The "no reduction stops the sweep" behaviour is probably better covered by a per-sample test elsewhere, and I still need to check that such a test exists. Every reader of `StopRequested` needs a look so that none of them relies on the old sticky value.